A round can't be paused from the keyboard or the gamepad today. Players want one key and one pad button that hold the round behind a pause page, so they can step away without losing time. The key and the button should map to the same action, as the other play controls do.

KeyAction and PadAction turn keys and pad buttons into PlayAction values: Return pops, N and Start ask for a new game, H and Back ask for help. Anything else returns false, so no input can ask for a pause. The game module is getting a pause page and a new Pause action, and it needs both input paths to produce that action. I choose 'P' for the keyboard and the Y button for the pad. Start and Back are already taken, and the shoulders blow rows, so Y is free.

A 'P' that arrives with repeat set should probably still just ask for a pause. I'll check how the module handles a second request while it is already paused. The existing test that keys and pad buttons ask for the same actions should get a row pairing 'P' with PadButton::Y and PlayAction::Pause. That pins down that both inputs lead to the same action.